When the user picks the table entry that is already selected, nothing happens. That holds even when the instrument is not usable, for example in standby after its neighbour was unplugged, or after a reset that got no answer. Choosing the current entry should reconnect it whenever it is not ready, so the user has a way back to a working instrument.

Today qv_select returns early when index is at or past table.device_count or equals current_index. Selecting the current entry is therefore always a no-op. After the neighbour is unplugged, the run screen is left in a standby view. After an unanswered reset it is left in a non-ready view. In both cases the user cannot recover by choosing that entry again. The header has no record of what the run screen was last told, so I add a shown_view member that defaults to link_view::disconnected. show_ready and show_disconnected_view set it just before emitting view_changed, and those two are the only places that update it.

The new rule is this: for the current index, call connect_entry when main_port_ is closed or shown_view is not ready. An open port alone is not enough to skip, because an unanswered reset leaves the port open but the entry unusable. Reconnecting unconditionally would disturb an instrument that is already in use, which is why a ready entry stays untouched. The header comment on qv_select needs updating to say this. Tests should check two things: reselecting a ready entry sends nothing, and reselecting after standby or a failed reset reaches "Ready".